The rule that a big level-3 flyer killed outright is reset without its gift, so that its pool slot never hands out a dead member, is written twice. The contact path in the collision code has its own special case that compares the hit function's address to the level-3 one. The bomb path carries a per-entry flag for the same purpose. The two copies can drift apart, and a new pool needing the same treatment would have to be added in both. I want one definition of this "hit and reset on kill" behaviour that every path uses.

Right now the body-contact loop for `cuerposVoladores` calls a private helper, `golpeDeCuerpo`, whenever a step has a `golpe`. That helper runs the hit, and if the hit leaves nothing and the function pointer equals `recorridos::golpe<GeneralNivel3>`, it casts the member to `GeneralNivel3` and calls `iniciar()`. The bomb tables do the same thing another way: `PasoBomba` has a `reiniciar` bool, set to true only on the level-3 general entry, and the bomb routine resets a member it kills. So the "reset on kill" rule lives in two places. In the contact code it also depends on comparing a function address, which is fragile.

I'll move the rule into the hit function itself. I'll add a template `golpeReiniciando<C>` next to `golpe<C>` in the shared traversal header. It calls `golpe<C>`, calls `iniciar()` when the result is `<= 0`, and returns the same count. It fits the existing `Golpe` signature, so the tables only need to point at it. The three `generalNivel3` entries in `cuerposVoladores` get `&golpeReiniciando<GeneralNivel3>`, and the contact loop calls `paso.golpe(...)` directly. The helper goes away. On the bomb side the `reiniciar` field is dropped and the level-3 group points at the resetting hit too. Keeping the flag or the address comparison would leave the rule spread across callers, which is the whole problem.

Order matters and stays the same. `golpeAntes` still decides whether the hit lands before or after `morirJugador`, and the reset happens inside the hit. `colisionesVoladores` keeps the plain `golpe<GeneralNivel3>`, which matches the current code, where only contact and bomb reset. I should still check that bullet kills don't need it. A test should cover two cases: a level-3 flyer killed by contact or by the bomb comes back initialised and gives no gift, and a flyer hit but not killed stays as it is.